When a site names a very long address, such as a path tens of thousands of characters long, the setup sheet's failure message grows without limit. The whole text is laid out at full height, so the sheet stretches far taller than the screen and the Cancel and Next buttons end up off-screen where nobody can reach them. A short failure should still read as plain text in its line. A failure too long to fit should show a few lines and scroll the rest, so the buttons stay visible and clickable.

Today the error line helper takes two labels: the description and the error. It gives each one an opacity effect, starting the error at zero. It also keeps the error label transparent to mouse events while it is hidden, because the label lies over the description, whose links must still take clicks. showError fades the description out and the error label in and lets the label take clicks. hideError reverses both. The view controller places the error label directly on the view at the same geometry as the description. fitErrorLine then grows the view by however much the label's heightForWidth exceeds the room available, with no upper bound. A failure carrying a server's whole page, or a 30,000-character address, therefore sets the sheet's height.

The fix I want is to put the error label inside a scroll area. The view grows by a few lines at most and the rest scrolls. The helper has to know about that container, because the visible thing is now the area. Fading only the label inside a scroll viewport would leave the area itself on top. An opacity effect on the child of a viewport is also less reliable than one on the area. So the constructor gains an errorArea widget, and the opacity effects go on the description and the area. The label no longer gets one.

Click handling has to follow the area too. If only the label were transparent, the hidden scroll area and its viewport would still swallow clicks meant for the description's links. I'll add a small setTakesClicks(bool) that sets WA_TransparentForMouseEvents on both the label and the area, each guarded because they are QPointers. The constructor, showError and hideError all call it. That replaces the three places that set the attribute by hand. fade now takes a QWidget instead of a QLabel, and it still returns quietly when the widget or its effect is missing. hideError keeps its early return when no error is showing.

On the controller side, the label is created without a parent and handed to a frameless QScrollArea that resizes it. The area doesn't take focus, and the viewport and label leave their backgrounds unfilled so the text still reads as plain text on the view. placeMessageLines positions the area instead of the label. fitErrorLine measures against the area's geometry, and it should cap the growth at a few lines at the error text's 12-pixel size. That is why it needs the font metrics and scroll bar headers. Other callers of the helper's constructor probably need the extra argument too, so I'll check for any.

The test should run two failures one after the other in the same sheet: the existing few-sentence message and a 30,000-character endpoint. For the short one, every word should still show without scrolling. For the long one, the text should scroll, and both buttons must stay visible inside the sheet and below the error area. Running them in sequence also checks that a second failure after the first doesn't leave the sheet at its old height.